Element codes longer than their 15-character field are truncated inconsistently. The element register keeps the last digits, for example "390397201020304" for 3390397201020304, so a commitment can point to an element the register does not list. Both files should store the same value for the same code, and the truncation should be reported correctly.

Right now the register's element column seems to go through the generic right-aligned cut. That cut keeps the trailing digits and reports them under "gravados só os últimos dígitos". Element codes are hierarchical, so their meaning sits in the leading digits: category, group, modality, element, breakdown. Keeping the tail produces a code that matches nothing. The commitment writer probably formats the same code its own way, which is how the two files disagree.

I want one formatting routine that both writers use. It takes the digits of the code (SoNumeros drops the dots), keeps the first 14, left-pads a short code with zeros to 14, and puts a leading "0" in front. I also want a separate check for whether the code fits. That lets LineFields record the cut in a new list and phrase the finding as "gravados só os primeiros dígitos". The existing last-digit message still has to work alongside it, since both kinds of cut can happen on one line.

The unit test should cover these cases:
- a code of exactly 14 digits, which fits unchanged;
- a short code, which is zero-padded on the left;
- codes of 16 and 18 digits, which are cut to their first 14 and reported as not fitting;
- a code with a dot, which fits once the dot is stripped.

The register cut-case expectation also needs updating.